The decimator keeps separate delay lines for the left and right channels of both the processed and the dry signal. Every oversampled step writes four scalars, and every output sample runs two separate 65-tap dot products, one per channel. The rest of the engine already works on stereo pairs, so this splits each pair apart and puts it back together on every step. It is wasted work in the hottest loop of the plugin. I want the decimator to store and filter both channels together, with left and right side by side, and to give exactly the same results as it does now.

Right now Decimator keeps four AlignedBlocks: wetLineL, wetLineR, dryLineL and dryLineR. Each one holds its 65 samples twice, and the private put writes every value at i and i + numTaps. read takes a plain double tap table and calls VectorOps::dotProduct once per wet channel. It reads the dry output at lineIndex + centreTap. The caller processInputSample already builds a LanePair from xL and xR, so the data arrives as a pair, is split into four scalars at this interface, and is joined again later.

I'll store LanePair elements directly. wetBlock and dryBlock each become one AlignedBlock of 2 * lineLength doubles, viewed through a reinterpret_cast as LanePair pointers. Because the block is aligned, each pair starts on a 16-byte boundary. write then stores a whole pair twice, and read does one dotProduct over pairs. That dot product needs the taps duplicated per lane, so I'll add tapPairsFor, built from the existing mirrored tables by pairsOf. I'm keeping tapsFor, because the tests still check the scalar tables and other code may still use them. I considered an interleaved scalar dot product with a stride, but that would leave the pair-wise SIMD shape behind. Duplicated taps cost only 130 extra doubles per factor.

Several other pieces have to change together. VectorOps::dotProduct needs a LanePair overload that returns a pair. BlockValues::taps has to hold the pair table. clear() now resets two blocks instead of four. The old dot-product test about offset alignment no longer applies once every pair is aligned.

The tests should check three things. Each tap pair must equal the scalar tap in both lanes, for factors 1, 2, 4 and 8, where 1 falls back to the x8 table. The lane dot product must be correct for small and odd lengths. Across the wrap, the wet lanes and the dry lanes 32 steps back must still match, with zeros before step 32.